Decoding MP3 files and memory blocks should go through libmpg123, which means the file-opening logic has to be reusable by more than one decoder instead of living inside the FFmpeg path. Opening a path must still reject anything that is not a regular file, such as a FIFO or a device, and must reject an offset at or past the end with the right BASS error.

The Decoder class is becoming an abstract base: an FFmpeg decoder and an mpg123 decoder for MP3 from a file or memory. Both need the same result from a path with an offset and a length. That is a region of a regular file, or a BASS error code. ByteSource already provides Memory and FileRegion, which takes ownership of an fd. So I add a static OpenFile(path, offset, length, error) beside them in this header, with a std::string include. Each decoder can then wrap what it gets back.

Before opening, I stat the path and refuse anything that is not S_ISREG, because opening a FIFO blocks and /dev/zero never ends. After open I check again with fstat. A failure at either step gives BASS_ERROR_FILEOPEN. An offset at or past st_size gives BASS_ERROR_FILEFORM. A length of 0 means everything after the offset, and any other length is clamped to what is available. On every failure path the fd must be closed. For tests, MP3 cases at 48k and 22k should report the right length, and stereo MP3 output should match a reference decoder within float rounding.